The run simulation over a folder tree always numbers files in plain listing order and never restarts the counter between folders. This ignores the numbering settings users pick for a real rename, such as restarting the counter in each folder or numbering in a chosen sort order. The preview can therefore show numbers that differ from what the actual rename would produce. The simulation should follow the same numbering settings. Also, the "counter past limit" message is hardcoded to 9999, which is wrong when the counter has a different digit width. It should report the actual limit.

Right now the tree walk reads each folder's contents and feeds the files to the names callback in whatever order the directory listing returns them. The numbering settings in SimulationSettings are never consulted. The walker also has no way to tell the caller that a new folder has started. Whatever counter lives behind the SimulatedNames callback keeps climbing across the whole tree. For a user who asked for per-folder numbering, or for numbering by some sort key, the simulated names are wrong from the second folder on, or within a folder whose listing order differs from the requested order.

The counter state is owned by the caller, not by the walker, so the walker needs a hook it can call when a folder begins. I plan to take an extra callback, SimulatedCounterRestart, through simulateTree and into TreeWalk. TreeWalk calls it once per folder when m_settings.numbering.perFolder is set. The call goes after the unreadable-folder early return and before any file in that folder is named. The callback may be empty, so I check it before calling. Callers that do not care can pass nothing meaningful. The caller that builds the names callback has to be updated to reset its counter in this hook, and simulateTree's declaration needs the new parameter. I still need to check every call site.

For ordering I would rather not write a second sort here. The real rename path should decide order in exactly one place, so I plan to use a shared numberingOrder helper that takes the folder path, the file names and the numbering settings, and returns positions into the original list. Then the walker rearranges its DirectoryEntry list by those positions, moving entries into a new list. Working on names keeps the helper independent of DirectoryEntry. When isListOrder() is true I skip the reordering entirely so the common case costs nothing. One assumption matters here: the returned positions must be a permutation of the indices. If the helper returned a duplicate, the same entry would be moved from twice, so that contract is worth confirming. Subfolders are untouched, so traversal order stays the same. The collision bookkeeping in state.next sees files in numbering order, which matches what a real run would do.

Separately, the reason text for CounterPastLimit hardcodes 9999. RenameError apparently now carries counterDigits and offers counterLimit(), so the message should take the limit as a %1 argument. The translatable source string changes, which means translations need updating.

Tests should cover several cases. With perFolder set, the restart callback should fire once per readable folder, and numbering in each folder should start fresh. It should not fire for unreadable folders, and nothing should crash when it is empty. With a non-list order, files within a folder should be named in the sorted order regardless of listing order. With list order, behaviour should be unchanged. Finally, the past-limit message should show the limit that matches the error's digit count rather than a fixed value.